A table keeps the number of the last item a list finished into it, so that a resumed list numbers its items on from there. That number does not record which series it came from. A different list, or a different kind of series, loaded into the same table therefore starts from another series' count. The table should keep which series the count belongs to and give it only to that series, and the table file should save this as well.

Today TManifoldTable has only lastItem_, set by SetLastItem(item) and read back unconditionally by GetLastItem(). The runner reads it in RunLineSeries and RunCrystallizations to pick the first item number, whatever series last wrote it. So a list of codes resumed into a table last fed by a list of signatures is offset by the wrong count. I will store a second word, a series tag, beside the item number. SetLastItem will take both, and GetLastItem(series) will answer 0 unless the tag matches. The runner makes the tag with an FNV-1a hash over the kind, plus the text for enumerations, and never lets it be 0. That keeps 0 free for the fresh state, where lastSeries_ starts at 0 and matches no real series.

The binary table record already has two spare words after lastItem_. One of them becomes the tag, so the record stays 15 words. For version 6 the reader takes the tag and skips one word. For version 5 it skips all three heap words, and LoadBinaryBytes copies lastSeries_ too. Tests should check three things: a round trip keeps the item and the tag, another series gets 0, and an old file loads with nothing resumed.